The collision passes between player shots and enemies, and between eraser shots and enemy bullets, cost too much per frame. They branch on data that arrives in no learnable order: which lanes of a block are selected, which boxes stretch the bounds, and whether a block touches anything. The eraser pass also lists and boxes every live, erasable bullet in the pool, even though the erasers are few and close together. I want both passes to run faster with exactly the same outcome: the same hits, HP and power changes, hit marks, cut-bullet count, and visiting order.

Today `ForEachShot` walks the shot slots four at a time and calls `take` for each selected lane. `CollideShotsEnemies` and `EraseBulletsByShots` use a `listed` flag so they build their `BoxList` only on the first shot, then call `ForEachTouching` for each shot. `BoxList::Add` grows `bounds` with four conditional tests. `ForEachTouching` branches on every block's touch bits as it visits. The boxes and shots come in arbitrary order, so each of those branches is close to a coin flip. The eraser pass also pays for a full scan of the bullet pool that adds every boxed, erasable bullet, when only the bullets near an eraser can ever be hit.

I plan to list the selected shots first, into a plain array. Taking a shot never changes another shot's selection, so listing first keeps the order and result. It also makes the "nothing to do" case an early return, which removes the `listed` flag. For the list itself, a block with no selected lane is skipped, but inside a block I write all four lane indices and advance the count only by each lane's bit. That needs slack at the end of the array: `SHOT_SLOT_COUNT + SLOT_LANES` covers the overhanging writes. `Add` gets plain minimum and maximum expressions. When `count == 0` it first sets `bounds = box`, so comparing the box against itself leaves it unchanged. `ForEachTouching` first runs the block tests into a small array while OR-ing the bits together, returns if nothing touched, and only then walks the bits.

For erasers, I compute each shot box once, store it, and fold all of them into one surrounding box, starting from `INT_MAX`/`INT_MIN`. The bullet scan then also drops, lane-wise, any bullet whose box is apart from that surrounding box, using `ApartLanes`. A bullet apart from the surrounding box cannot touch any eraser, so nothing is lost. The lane box has to match what `CentredBox` produces, or a bullet that touches an eraser could be dropped. Half-width is `w >> 1`, which equals `w / 2` only because the lanes that count have `w` at least 1. Height is not filtered for sign, so I divide by 2 rather than shift. I still need to check that `CentredBox` really halves with `/ 2` and rounds the same way.

In the enemy pass, the visit lambda captures only `s`, and `pierces` moves inside it. That costs nothing when a shot touches no enemy. `g_CurrentSlot` is now set to `SHOT_SLOT_COUNT` right after listing, before the early return, instead of at the end of the pass. Both paths still set it, but the timing moves before the visits. I need to confirm the visit bodies and anything they call do not read it. `g_NewSlot` is still set only when there is at least one shot, as now.

Another way to skip the branch in the shot list would be to keep the callback and just call it with a mask. But the early exit and the eraser's surrounding box both need the whole list known first, so an array fits better.

Tests should compare the outcome against the current behaviour: enemy HP, hit masks including `HIT_MASK_OTHER`, shot power, bullet power, and `g_CutBulletCount`. Cases should include no shots at all; a block with all four lanes selected, especially the last block; pierce and non-pierce shots on the same enemy; bullets whose box exactly meets the edge of the eraser area; odd widths and heights; and erasers far apart from each other. Visiting order should stay slot order for shots and list order for targets.